Three parts of the PostgreSQL backend (schema and index creation, the database object, and the recordset) each keep a private copy of the same helper. It flattens the client library's error text onto one line before the text goes into logs, reports and exceptions. The copies already differ in signature and comment, and they could drift further. I want a single shared version that all of them use, so every error message from this backend is flattened the same way and a fix only has to be made once.

Today this file has an anonymous-namespace one_line taking a std::string by value. It turns every '\n' and '\r' into a blank and then pops trailing blanks. The database and recordset files each define their own one_line taking a const char*, which maps a null pointer to an empty string and otherwise does the same work. The database copy's comment says it removes "the blanks around", but all three only cut trailing blanks, so leading blanks survive. Every caller passes e.what() from a caught std::exception, either into tk_logger::write, into a report string, or into a pgs_exception message.

I'll declare one function next to pgs_exception in its header and define it in that source file. Every use of the helper is tied to building error text for this backend, so that is where it belongs. I'll take std::string by value, as this file's copy does, because it edits in place and e.what() converts implicitly. That gives up the explicit null check. e.what() should not return null, but that is probably worth a quick look for any exception types of our own. The header comment will describe the behaviour accurately: line ends become blanks, and trailing blanks are cut.

Then I drop all three local copies, rename every call site, and rewrap the few lines the longer name pushes over the width. A test should pin down the following. A "\r\n" pair becomes two blanks, not one. Trailing newlines and blanks vanish. Leading blanks stay. An empty string comes back empty.